The image decode benchmarks cover 24-bit and 32-bit BMP files, but nothing measures the palette path. Real-world BMPs are often 8-bit indexed, and that decoder path does per-pixel palette lookups and expansion that the truecolor cases never exercise. A regression there would go unnoticed. I want a benchmark for decoding an 8-bit paletted BMP built from the same photo the other cases use, so its results line up with the existing rows. It should be registered next to the other BMP decode tasks.

Today the `Inputs` struct builds its BMP inputs through `orvel::codec::bmp::encodeBmp` from `rgbPhoto()` and `rgbaPhoto()`. The `stbTasks` table then registers `bmp_decode_24` and `bmp_decode_32` against them with expected channel counts 3 and 4. The encoder probably only writes truecolor output, so it cannot produce an indexed file. That is why no paletted case exists, and why I plan to assemble one by hand in the benchmark file rather than add an indexed mode to the codec just for a benchmark.

The file is a 54-byte header, a full 256-entry palette of 4 bytes each, then bottom-up 8-bit rows padded to a multiple of 4 bytes. I fill the header as one array of uint32 fields copied in at byte 6. That covers the pixel data offset, a 40-byte info header, width and height, planes 1 with 8 bits per pixel packed into 0x80001, no compression, 2835 pixels per metre, and 256 colours used. That needs `<cstring>` for `std::memcpy`. The file-size field at byte 2 stays zero. I still need to check that the decoder does not reject or rely on it.

For content I quantise the RGB photo as 3-3-2. Red goes in the top three bits of the index, green in the middle three, blue in the low two. Each palette entry is stored as B, G, R, 0, with blue scaled by 85 and red and green by 36. This keeps the image photographic, so the palette lookups are spread across entries instead of hitting one colour. Rows must be written bottom-up: row y goes to `kHeight - 1 - y`. The padding bytes come from the zero-initialised buffer. That matters if kWidth is not a multiple of 4.

The new row, `bmp_decode_8`, uses `decodeBmp` and `&Inputs::bmp8`. I expect 4 channels, on the assumption that the decoder expands paletted data to four channels. I still need to confirm that against the decoder, because the registration probably asserts the channel count. The main thing the run has to establish is that the hand-built file decodes at all, with the expected width, height and channel count, since a wrong header field would only surface as a decode failure.